The VDI catalog window, the accessory choice dialog and the catalog folders dialog open with too much empty space. The picture area and the grid/filter split in the catalog take up awkward room. These windows should open compactly and look balanced, and screenshot scenes should cover them so the layout can be checked.

In VdiKatalogWindow the picture label has a minimum height of 120, and the gridSide splitter splits its space between the grid and the filter box with stretch factors of 3 and 1. Stretch factors only apply to space gained or lost when the splitter resizes. They don't fix the starting sizes, so the first layout can still put the filter pane at whatever size its hint asks for. I'll give the splitter explicit starting sizes of 380 and 240 with setSizes instead, which still lets the user drag the handle. I'll also lower the picture's minimum height to 100 so the preview stops pushing the window taller.

The same kind of trim goes to PathSpecWindow, resized to 560 by 400, and ZubehoerAuswahlWindow, resized to 420 by 200. To see the result, I'm adding valve-catalog, accessory-choice and catalog-folders scenes next to report-viewer in the screenshot tool. Each shot should show the list and the buttons fully visible and not clipped.